The main window's input box does almost nothing yet. Only the Auto set-up exists, so users cannot actually type bytes to port 1. They cannot use Enter mode, choose HEX or Dec formats or line ends, or play a *.cpo script from the box's side button.

The box should send typed characters, hex pairs or decimal triples as single bytes, either as each value completes or line by line on Enter. Scripts should play through the same path, with delays, and the window must stay responsive throughout.

Separately, a receive flood currently repaints the count fields far faster than anyone can read them.

Today the input-box section of TForm1 declares only RcharClick, described as the box's Auto set-up. There is no key handling, no change handling, no other set-up and no script player. The polling side has WakePolling and QuietTicks, so a polling timer can go quiet and be woken. The count fields seem to be written directly whenever a counter changes, which during a flood means a repaint per byte.

For the box I want one path that every character takes. Edit4KeyPress runs for each key and for each script data character. It answers with the byte, with its capital in HEX, or with 0 when the box is inactive. Edit4Change then sends a complete value, or the whole line when EnterPending says Enter was just pressed. The set-ups (Rstring, Rascii, rhex, Rdec, ChCR, chlf) set Edit4Limit to the format's group size in Auto or 255 in Enter, and toggle CR and LF. None of them touches the text. The box's text is cp1250 bytes, so a typed or pasted character outside that page is refused.

Every user route goes through InputBoxEvent via a private TInputBoxKeys filter, so none of them bypasses the key handling or the limit: keys, input methods, the paste shortcut, the context menu and the middle button. Drops are simply not taken. The program's own edits, such as playback and clearing, are exempt from the limit, though the box still caps at 32767 characters.

Sending must not block the GUI, and it must not drop a byte because port 1's queue is momentarily full. SendToPort1 therefore waits in a nested QEventLoop until the output queue has room. OnOutBufFree quits every loop in RoomWaits, and closing the port also ends the wait. While SendWaiting is set, the box takes no input, runs no change handling, and the side button starts no script, so the value being sent cannot change underneath the wait. A write error propagates, and an error during Enter sending clears EnterPending so that a later deletion does not fire a stale line.

Script delays raise the bigger design question. Simply sleeping would freeze the window. Making Timer5's tick set DelayDone and quit a single loop is also not enough: a second script started during a delay would have its tick end the outer wait early. Each delay therefore gets its own TDelayWait holding a precise deadline and its own loop, stacked in DelayWaits. A tick ends only a wait whose own deadline has passed, so an inner script plays completely before the outer one resumes. A delay of 0 ms does not wait, and if the application quits mid-wait the script ends silently. Command lines go through Prikaz, and an error there ends the script. An error in change handling is shown through AfGuard and playback continues.

Alongside this work, polling sleep needs a counterpart. SleepPolling pairs with an atomic PollingAsleep per port, because the port's event thread clears the flag and posts the wake-up, and a plain bool shared across threads would be a race. The count fields get ShowCountSoon, which marks a field stale in CountStale and lets CountsTimer refresh them at most once per frame.

Tests should pin down several things:
- each format's grouping and HEX capitalisation;
- the Enter/Auto line ends;
- rejection of non-cp1250 characters;
- the limit on paste and context-menu insertion, with program appends exempt;
- an inactive box discarding keys;
- EnterPending being cleared after a write error;
- sending resuming after queue room appears or the port closes;
- nested delays each waiting their full time.